Drawing a fractal colours and writes every pixel one call at a time, so each of the roughly 600 rows in a column goes through the full per-pixel colour path and the per-pixel surface write. Rendering should get faster without any colour changing, including in the chained modes.

Right now the renderer's column loop calls `chain.next(n, zi)` and then `surface.setPixel` once per row. The colour code keeps `r_`, `g_`, `b_` as state because modes 7 and 8 carry colour into the next pixel, and a component that cannot be formed keeps the previous pixel's value. For modes 1 to 3 the colour depends on n alone. So when every table entry is valid, I can compose each count's colour once in the constructor and look it up per pixel, and I keep a `hasDirect_` flag for that case. Every other mode, and any palette with an invalid entry, falls back to `next` for each pixel.

The tricky part is the state. A pixel whose n is outside 0..kCounts must still see the previous pixel's components, so I re-colour that previous pixel first. After the run I colour its last pixel again, so the next run and later calls continue correctly. This works because colouring a pixel twice gives the same components in these modes. Doing it this way, rather than writing back state on every lookup, keeps the fast path cheap.

The surfaces also need a column write: ImageSurface and PictureBox each need a `setColumn`. It must skip bad x, clamp to the drawable size, and still detach a shared QImage so snapshots keep their copy. The tests should check that runs of various lengths, including 0 and 1, with out-of-table n values, match the chain exactly, and that the next call after the runs also matches.